The UVC tests capture log warnings with their own helper in the uvctest namespace, separate from the project's shared log-capture class. They should use the shared one instead. For that, the shared class must reliably collect warnings logged from capture threads and from sub-categories of the watched category.

Today the shared LogCapture installs a Qt message handler that appends a warning to a static QStringList only when the category matches exactly. Nothing guards that list. The UVC capture and hot-plug paths probably log from worker threads while the test reads lines(), so moving the tests in the two UVC test files onto this class as it stands would bring in a data race. I am adding one function-local static mutex. The constructor takes it while it resets the category and lines, lines() takes it when it copies, and the handler takes it only after it has dropped non-warnings and messages with no category. That keeps the lock off the common path. I am also adding a small helper that filters the lines by a text.

For matching, I want "kelvrix.camera" to also take "kelvrix.camera.uvc". Comparing with startsWith against the category plus a '.' does this without also catching a sibling such as "kelvrix.cameras". The uvctest copy of the class probably has to go, and its includes need to be switched. I still need to check that. The tests should pin down that a warning logged from another thread is collected, that a sub-category is matched, that a prefix sibling is not, and that debug and info messages are ignored.